Response headers can be set to anything today: framing headers like Content-Length or Connection, names with spaces, or values containing CR LF. The writer has to drop or override them, and the handler only learns this afterwards, if at all. Invalid header names and values should be refused where they are set: literals when the program compiles, and text from elsewhere through an explicit check.

At present Response exposes a public vector of name/value pairs, and any handler can push into it. write_response then cleans up after the fact. It writes its own Content-Length (7 rather than the 999 the handler set) and leaves out the Connection header. It drops "X-Bad" and "Bad Name" and reports them through an optional out-vector. So the check comes too late, and a caller that passes no vector never hears that its headers were dropped. I want the check where the header is added. A literal name should be checked at compile time as a token that is not a framing header, with the framing check ignoring case. A literal value should be checked at compile time to hold no CR, LF, NUL or other control character, while tab and obs-text bytes stay allowed. Runtime text goes through a check that can fail. Once every stored header is valid, Response can keep its headers private as ready-made "Name: value" CRLF lines.

That changes the API in several places. Tests use add_header and a headers() accessor. write_response probably no longer needs the dropped list. This test should pin down the order in which things go out: Content-Type, then the added Vary, then Content-Length. A header test should cover a NUL inside a string_view, control characters and lowercase "connection".